There is no way to tell whether an asynchronous transfer to a card is still under way. Such a transfer may have given back the gate's semaphore before it truly ends, or may still be waiting for it. Callers need to ask how many transfers a card's gate carries and wait, up to a deadline, until none remain. This lets them hold off their next step until the card is quiet.

A TransferGate today guards a semaphore (available_, maximum_, cv_) and an active count through enter/leave, all under one mutex. None of these tell whether a detached send job for the card is still alive. A job may be queued on the semaphore, or it may have released it and still be sleeping before its trailing block. The new trailing_pause makes that second case real. So I am adding a per-gate jobs_ counter that start_worker bumps before spawning the thread. It is dropped after the worker returns, and also on the path where thread creation throws. The gate pointer is captured up front because the job is moved away, and gates live as long as the library.

job_ended clamps at zero and notifies outside the lock. It needs its own condition variable, because cv_'s notify_one belongs to the semaphore and a shared one could swallow a wakeup. Since wait_no_jobs is const, jobs_cv_ is mutable. It takes an absolute steady_clock deadline and uses the predicate form of wait_until, so spurious wakeups are harmless. It returns false on timeout. A test should start a job with a pause, check that jobs() is 1, and check that wait_no_jobs returns true once the job finishes and false on a short deadline.